The Preferences and Speech Enhancement menu items in the main window do nothing yet, because the application does not open those windows. Users cannot change output device, limiter or voice-detection settings, or tune speech enhancement. Both menu items should open their windows. Preferences should be modal and list the sound server's output devices. Speech Enhancement should be a lasting window, and changes made in either should be heard at once.

Right now the application delegate holds the settings, the store, the window and the document controller. It wires the window's Ticked signal to the MPRIS service, but nothing handles the Preferences or Speech Enhancement menu items. The window should only emit PreferencesRequested and SpeechEnhRequested, because the delegate holds the settings and store those windows need. So the delegate gains OpenPreferences and DispSpeechEnh slots connected in ApplicationWillFinishLaunching. For Preferences, I snapshot the speech parameters, run the dialog modally with the output device names, then call ApplySoundSettings only if they differ. That avoids a needless seek. The device list comes from a fresh "pulse" output. When that fails, I log the reason and return an empty list instead of blocking the window. Hot-key and pedal lists stay empty for now.

The speech-enhancement window is made once and reused, so repeated clicks just show, raise and activate it. It is parented to the main window, so Qt may delete it. I hold it in a QPointer rather than a raw pointer or unique_ptr, so a deleted window reads as null and is rebuilt. Its callback calls the window's new SpeechParamsChanged. A test should check that a second request reuses the same window and that an unchanged Preferences session triggers no ApplySoundSettings.